The test harness that runs the subnetter program can hang or eat memory when the program misbehaves. If the program stops reading its input, feeding it can block past the time bound. If it prints endlessly, the harness keeps collecting output until the deadline and fills memory. Either way the test should end promptly within its time bound and stay bounded in memory.

Right now `exchange` writes the input and reads the output together, with a deadline. The write end `in_pipe[1]` is still blocking, though. If the child stops reading and the pipe buffer fills, `write` simply blocks, and the deadline check never gets another turn. My fix is to set `O_NONBLOCK` on `in_pipe[1]` in `run_subnetter` after the pipes are closed and SIGPIPE is ignored. Then a full pipe gives -1 with `EAGAIN`. The current code treats any `n < 0` as fatal and closes `to_child`, so a single `EAGAIN` would cut off the input too early. That condition has to count only real errors, while `EAGAIN` keeps the descriptor open for the next round. I'd rather do this than add a write timeout, because the loop already multiplexes both sides. The child's stdin is the other end of the pipe, so its blocking behaviour is probably unaffected, but that needs a check.

On the output side, `output.append` grows without limit. I'll add a cap of 256 MiB, well above anything a real session writes, and break out of the loop once it is passed. The caller probably then kills the child and reports the run as I/O trouble. What happens after the break still needs checking. Tests should cover a child that never reads a large input, and one that writes forever. The first must return near the time bound, the second with output just over the cap.